Odd path shapes are not rejected cleanly. A network prefix alone ("\\", "//", "/\/") or a server without its share ("\\server", "//server//") is taken as an already full UNC name, although it names nothing. Mapping it to a native path then goes on with no drive behind it. Likewise, asking for the Windows name of an empty or relative native path gives no defined answer. All of these should fail plainly: fullPath returns an empty text with errno set to ENOENT, nativePath returns an empty text, setCurrentFolder refuses, and windowsPath returns an empty text for a native path that is not absolute.

Right now fullPathLocked treats anything starting with two separators as UNC and full, so "\\" and "\\server" pass through unchanged. splitFull then takes up to two components after the leading pair into the prefix. With no components, the prefix is just the two backslashes. nativePathLocked decides UNC by `name.prefix.size() > 2`, so that bare prefix is not seen as UNC and falls to the drive branch. There driveIndex on a backslash gives -1, and that index is handed on unchecked. Whatever later uses it probably reads out of range, or at best maps to something meaningless.

I fix this at the source in fullPathLocked. If splitComponents of the path yields fewer than the server-and-share count, I set ENOENT and return empty. I name that count uncPrefixParts and use it in splitFull too, so both places agree on what a UNC prefix is. The empty-component check covers the odd mixes such as "\\\\\\\\\\" and "/\/" as well as a trailing "//". In nativePathLocked I test UNC by whether the prefix starts with a separator rather than by its length. That matches what the prefix actually holds. I also guard the drive branch: a negative driveIndex sets ENOENT and returns empty, rather than trusting that nothing upstream lets such a prefix through. For windowsPath I refuse an empty or non-'/'-led native path before taking the lock, because windowsNameOf's deepest-drive matching only makes sense for absolute names. The header comments for fullPath and windowsPath need to describe these empty results.

A test should loop over each bad shape and pin down four things: fullPath is empty, errno is ENOENT, nativePath is empty, and setCurrentFolder fails. It should also check that windowsPath gives empty text for "" and for "relative/name". Alongside, it is worth checking that ".." above a drive root stays at the root. A very long name should still map, while setCurrentFolder on it fails.